A polygon clipping case gives the wrong output. It is an XOR with even-odd fill, where rounding brings rings together at a point that many edges pass through. Rings merged by joins at that point run as outer rings but end up marked as holes. The result should be correct, and a regression case should guard it.

Today SettleOrientation handles a mismatch between a ring's hole flag and the sign of its area with heuristics. For a ring flagged as a hole, it checks whether there is a containing ring with larger area. If there is, it reorients the ring; if not, it clears the flag. For an outer ring, it reorients it if Thin says so, and otherwise flags it as a hole. When joins merge rings at a point that many edges pass through, the hole state comes from links and lowest points that rounding can mislead. A larger outer ring can then sit around what is really an outer ring. That ring gets reoriented as a hole instead of having its flag corrected.

The direction a ring runs is kept through every join, so I trust the sign. SettleOrientation simply flips isHole whenever it disagrees with the sign, taking reverseOutput into account. The Container, Area and Thin checks go, and Reorient is no longer called from here. I still need to check whether those helpers have other callers and whether inverted thin rings are handled elsewhere. The header comment needs updating too. For the test, I add the failing shape to kSmallCases as an Xor, EvenOdd/EvenOdd case, so it runs under the translations, including the large one.